When a parameter's type is spelled with a typedef, such as a name standing for short or float, the tool does not see that default promotions change it. It neither keeps the prototype of such a definition nor warns when converting an old-style definition. Such parameters should be caught the way spelled-out types are, with the compiler judging the types the tool cannot read from the words alone, so that conversions do not silently change behaviour.

This file already has the machinery for asking the compiler about a source. `write_temporary_source` makes a hidden copy beside the original with mkstemps, named with a leading dot, ".verify.XXXXXX" and a ".c" suffix so the driver takes it for C. `remove_temporary` unlinks it, tries twice, and reports an error only when the failure is something other than ENOENT. Both sit in an anonymous namespace, so only this file can use them.

The promotion probe for typedef'd parameters needs the same thing: write the file's text with added questions to a temporary copy and compile it. It is called both when finding kept prototypes and when warning before conversion. Copying these helpers into the probe would duplicate the mkstemps, write and cleanup details and the double-unlink policy, which exists because a leftover file would be taken for the user's. So I am moving both helpers into a shared editing header and adding a tag argument that fills the middle of the name. This caller passes "verify", so its temporary names stay as they are. The probe can pass its own tag, so a stray file shows which step left it.

This file only needs the new include and the extra argument. I still need to check that every `remove_temporary` call here resolves to the shared version and that nothing else depended on the local copies. Tests should check that the verify path still makes and removes its copy, with the same name pattern and the same error message when it cannot make one. They should also check that a typedef for short now yields a kept prototype and a conversion warning.